When the program runs without a display, as it does under a test, an ask box with no countdown waits for an answer forever. This covers the Yes/No/Cancel question and the new-or-train question at start. Nobody is there to click, so the run hangs. The box should print its question to standard error and, after the usual unseen wait, take Cancel so the program carries on.

The screen prompter already handles this case for message boxes. When the platform is offscreen or minimal, it prints the caption and text to stderr and takes the default answer after a wait: a minute, or BV_UNSEEN_ANSWER_MS. Those two helpers live in an anonymous namespace, so the ask dialog can't reach them. CDlgAsk is a custom window rather than a QMessageBox, so nothing watches it. I'll move the helpers into the platform namespace as BoxesUnseen and UnseenAnswerMs and give CDlgAsk an AnswerWhenUnseen method. CMainFrame calls it at both places where it opens a question that has no countdown. The countdown questions already end on their own.

The method joins the non-empty lines into one message and prints it with the title. It then starts a single-shot QTimer bound to the dialog. The timer can fire late. By then the box may be closed, or it may have been asked again with new content. So I keep a round counter, and the callback does nothing unless the box is still open and its round is current. To answer, it looks for the button whose value is kCancel and goes through OnAnswer, so the normal answer path runs. If there is no Cancel button, it just closes the box. It also writes a line to the log. A test should set BV_UNSEEN_ANSWER_MS small, run offscreen, and check that the stderr text appears and the answer is Cancel. It should also check that asking twice does not fire the first timer against the second question.